When the game is shown outside a scripted run, the window always goes full screen, and a person cannot ask it to start in a window. Starting full screen should stay the default, but asking to start windowed should open a normal window at a sensible size. Alt+Enter should still switch either way. It would also help if opening a frame showed up as a detail in the run's notices.

Right now Game::show calls m_window->show() for scripted runs and showFullScreen() for everything else. The only windowed sizing is inside toggleFullScreen: showNormal, then resize to three quarters of m_rt.display.realScreen(). I want show to go full screen only when m_rt.options().fullScreen is set or the window is already full screen. Otherwise it should open windowed with that same three-quarter size. I'll move the showNormal-plus-resize into a showWindowed helper so that show and the toggle share it, rather than copying it. A bare showNormal isn't enough, because the window would start at whatever size it happens to have. The scripted branch stays first and is not affected. The options presumably need a fullScreen field that defaults to true and that the command line can clear; that still needs a look.

A test should build a Runtime with fullScreen set to true and then to false, call show, and check isFullScreen against the option. It should then send Alt+Return through onKeyDown and check that the state flips. Separately, OpenFrame should report "opens the frame <name>" through m_rt.notices.detail before the broken-link check, so the line appears even when the frame file is missing.